When the settings dialog opens, it writes back values the file already holds, and it reads many keys one at a time. Each of these touches the file, so a long list makes startup slow. A write of an unchanged value should leave the file alone. Reading a group of keys should cost a single look at the file. Changes made meanwhile by another process must still be seen and respected.

Today IniSettingsStore::write always calls setValue and then commit(), so every write rewrites the file even when the value is unchanged. On the read side, each read() first picks up changes from disk. A dialog that reads and writes back a long list therefore costs one file round-trip per key. I can skip the write when the stored value already equals the new one. The comparison has to happen after sync(), though. If it used the cached value, a write the other process made in between (say "0") would be missed. My "1" would then be dropped as a repeat and the file would keep "0". A held value that is invalid still counts as different, so writing an empty string to an absent key still creates it.

For reads, I add readMany to SettingsStore with a default that loops over read(). The INI store overrides it to sync once and then read every key, giving empty for absent ones. The test should pin down two things. First, a repeated write after another process changed the value still lands. Second, readMany sees the other process's change and returns an empty string for a missing key. The class comment needs updating too.